When the settings folder cannot be used, for example because a plain file sits where the folder should be, the copy-options choice (PDFCOPY) must not end up anywhere else, such as beside the program or in the current working directory. The save should fail openly. Pressing OK in the copy options dialog should report which file in the settings folder could not be written. Nothing should appear in the current folder, and the blocking file must stay untouched.

The copy options dialog, CDiaCopyOpt, is built from a common::SettingsContext and writes the user's choice as the PDFCOPY setting. An existing test shows that a working settings folder receives the four-byte value. Nothing yet covers a folder that cannot be used. If the write path falls back to a bare file name, or to the program's own location, the choice quietly lands in the current directory. That litters wherever the program runs, and the user is never told the save failed. The other dialogs and editors that write settings probably need the same guarantee, so I want this dialog's behaviour written down as a test.

The test builds a SettingsContext pointing at a path that is a plain file. It switches the current directory to a fresh empty folder under the test folder, inside InTestFolder, so the working directory is set back afterwards. WritePdfCopy should return false on its own. Then I drive the dialog: uncheck the text option, check the PDF option, and press OK. Two boxes should be shown, and the second must read exactly "File <blocked>/PDFCOPY cannot be generated.", naming the full path inside the settings folder rather than a bare name. The empty folder must still be empty, and the blocking file must keep its contents. That proves nothing was written beside the program and nothing overwrote the file. The assertions need std::filesystem, so the test file needs the <filesystem> include.